The request-level test files are noisy to read. Each test file names every helper in full at each use, as in TestSupport::writeFile, TestSupport::waitUntil, TestSupport::XmlDocument and Orvana::Backup::BackupDB::SourceRecordMap, or keeps its own list of single-name using declarations. Some header comments also list every case in detail and are wordy. The test bodies should read plainly and say the same thing across all these files. The header comments should give a short, accurate summary. Test behaviour, assertions and timeouts stay exactly as they are.

This file is the record-requests test. It pulls in BackupProgressRegistry, EngineClock and EngineHooks from Orvana::Backup with three separate using declarations. Everything else it still writes in full: TestSupport::writeFile for setting up trees under src, stores and data, TestSupport::waitUntil inside the after-scan hook, TestSupport::XmlDocument to check that the listing parses, and Orvana::Backup::BackupDB::SourceRecordMap and BACKUP_RECORD for checking the index and the stored record. The sibling test files work the same way, with a long per-file list of using TestSupport::writeFile, snapshotTree, readFile and so on. The problem is consistency and noise, not behaviour. Each file made its own choice about which names to import, so the same helper looks different from one file to the next.

Another way would be to keep adding single-name using declarations until every helper used here is covered. But the list would grow each time a test reaches for a new helper, and this file would drift from its siblings again. The test namespace and the backup namespace are both ours and well known inside these test files. So I'll open both with using namespace Orvana::Backup and using namespace TestSupport in the anonymous namespace. I'll do the same in the restore, status and two-host files; the two-host file only needs TestSupport. Names that sit elsewhere, such as Orvana::Data::PeerID, Orvana::Data::Group and Orvana::HostKit::HostControl, keep their qualified form or their existing declarations.

The risk in importing whole namespaces is a clash with a local helper or with a fixture member. For example, the fixtures define their own element, result, ask, request, status and runs. Member names are found before namespace-scope names inside TEST_F bodies, so fixture helpers still win. Free functions in the anonymous namespace, like localMoment and group here, or freePort in the two-host file, need a check that nothing in TestSupport or Orvana::Backup has the same name with a signature that could make a call ambiguous. BackupDB becomes reachable unqualified, which is what the SourceRecordMap and BACKUP_RECORD uses need. In the status file, ServiceHarness::kReplyTimeoutMs and ProbeDB must also resolve through TestSupport. In the restore file I can drop includes that no longer seem needed, namely fcntl.h, sys/stat.h and atomic, but I should confirm nothing there still uses them, and that RequestsFixture.h or another header does not have to supply them.

Shortening the calls lets a few multi-line waitUntil calls collapse onto one line. I'll reflow those and nothing else. Every timeout stays the same, such as 10000 in the delete test and 30000, 120000 and 180000 in the two-host file, and so does every predicate.

I'll trim the header comments at the same time. In this file the comment becomes a compact line: record requests (add, delete, enable, reschedule, start and stop) plus the listing and activity documents byte for byte. The other files get the same kind of trim, but each new comment must still be true of what its file tests. For example, the restore file still covers both local copies and copies on another device through the connector.

No new tests are needed, because this changes no behaviour. The check is that every test in the touched files builds without ambiguous-name errors and passes as before. Two cases deserve attention: the delete test, whose hook now calls the unqualified waitUntil while stopping a running pass, and the listing test that parses the document with the unqualified XmlDocument.